The shop example's end-to-end test checks that the generated site contains the expected ASP pages. It never checks that the sample extension produces its own page. The test should confirm that the extension's About page is generated, carries the project's setting, and lists only the tables marked for the extension. Without that, a broken extension pipeline goes unnoticed.

Today the ShopExample test builds the project and checks that each expected file, such as Stockreport.asp and Products_Picturedownload.asp, is a regular file in the site. It then confirms that a keyless view gets no Listedit page and runs pageProblems over the site. None of this touches the extensions layer. Now that the extensions subsystem really loads and saves extension data and custom scripts, the example should show it end to end. The test will read about.asp with readFile and look for three things: the heading "About this site", the text taken from the project-level extension setting ("keeps its customers' orders."), and a bold Products entry followed by its description.

Presence checks alone would pass even if every table were listed. So the test also has to assert that Suppliers does not appear, which pins down that only tables marked for the extension are emitted. I'm using substring finds rather than exact file comparison so that layout changes don't break the test. Each expectation streams the whole page on failure, which makes a mismatch easy to read. The example project probably also needs the extension files and the table markings added, which still needs a look.